When a variable vector or matrix is multiplied by a one-dimensional sparse operand on the right (x @ A with A a 1-d sparse array), the sparse path reads A as a row instead of a column. The dense path treats it as a column, so the two paths disagree. The sparse path should match the dense one. If the operand shapes do not agree, it should raise a ValueError and must never fill more cells than the result array holds.

In matmul_spmatrix, the operand Ain goes straight into csr_matrix or csc_matrix with dtype float64 and copy=False, depending on `right`. When `right` is false and `and_ == 1`, the operand is a 1-d sparse vector sitting to the right of x. The scipy matrix constructors turn a 1-d input into a single row, but the dense builder reads a vector in that position as a column. The sparse result then comes out with the wrong orientation. My fix is to first build a float64 csr_matrix of the vector, which gives the row, and then take its transpose through k::T to get the column. The existing csc_matrix call then runs on that column instead of on Ain. A csr transpose is probably csc already, so the copy=False call should stay cheap. The `right` case and 2-d operands keep using Ain unchanged.

The second problem is that the output comes from empty_objects using dims built from vnd/and_, m and n, while the fill loop writes m * n cells. If those two ever disagree, the loop writes past the end of the buffer. So before the loop I compare PyArray_SIZE(out) with m * n and raise a ValueError saying "matrix product operands of inconsistent shapes" when they differ. This guards the loop no matter how the mismatch arises. Tests should check that x @ v, with v a 1-d sparse vector, matches x @ v.toarray() in both shape and values. They should also check that a shape mismatch raises ValueError instead of corrupting memory.